The install entry points hand back a bare int taken from a set of loose constants. Nothing stops a caller from mixing that int up with an ordinary int, with another family of results, or with a raw zero. The stream install mode passes the number straight out as its process exit status, so those values have to stay exactly what they are today. I want the install result to be a proper type that the compiler checks. It should keep the numbers 0 through 3, and the stream install should keep exiting with them.

Right now install_from_stream and install_bundle return int, and install_bundle uses the constants install_ok, install_failed, install_refused and install_without_members. install_from_stream also passes the boolean outcome of install_one through as install_ok or install_failed. The stream install mode stores that int in `result` and compares it with 0. Elsewhere in the same run it mixes in -1 for an image that can't be opened and 1 for a failed sync or a failed apply_manifest. Nothing in the types separates an install result from an exit code or a verbosity level, and apply_actions takes a bare 0 or 1 too.

I'll make the results a scoped enum, install_result, with an int base. Each enumerator gets its explicit value, ok 0, failed 1, refused 2, without_members 3, because the stream install exits with the number. A scoped enum rather than a plain one stops implicit conversion, so the one spot that turns a result into an exit status needs an explicit static_cast. I'll put a comment there. The declarations, definitions and every return in install_bundle change to match. The doc comments drop "0 on success" and "one of the install_* results", since the type now says that. The comment on `failed` should also cover "not installed", the install_one path.

Other things change in the same pass. The stream mode's comparisons and literals move to the exit_status codes, and that needs a look to confirm exit_code(exit_status::success) is 0 and failed is 1 there. The -1 for "could not open image" becomes a named status. The apply_actions verbosity ints and the scheduled-action values get their own types too. A test should pin down the numeric value of each result and check that a refused bundle still makes the stream install exit with 2.